A robot with two threads that asks for the wake-up signal but keeps it blocked in both threads, so it stays pending for ever, has no test. The arena should still treat it as asleep while it waits on input, keep it alive and playing in lock-step, and not mark its ticks with '!'.

The arena's tests already cover robots that take their wake-up signal and robots asleep in read(2) on a pipe of their own. The helper robot used for these tests has modes for a worker thread, a helper process, heavy memory, idle children and zombies, and all of them announce "RobotOption 1 1". None of them asks for signals and then never takes them. I think the arena probably judges whether a robot has finished its tick partly by whether the signal has been taken. If so, a signal that stays pending for ever in every thread could make a robot that is really asleep on its input look busy or late. I need to check how the arena decides this.

I am adding a "senyals" mode to the helper. In that mode the robot announces "RobotOption 0 1" and leaves the signal blocked in both of its threads. I am not reusing an existing mode, because the case needs a robot that is truly multi-threaded and asks for signals. The new test plays 2 ticks with espera_ms at 100 against kDiana. It asserts that robot 0 ends "alive" and that none of robot 0's lines carries the '!' direction. If the arena gets this case wrong, its sleep detection will need adjusting as well.